The name list and the simulation list each carry their own copy of the same paged reading: the page cache, the cap on pages kept, and the remembered read failure. The copies have already drifted. The simulation list keeps its first page when the cap is reached, and the name list drops everything. Each also records failures in its own way. I want both lists to read, keep and forget pages, and to remember a failure, through one shared piece of storage code. A fix or tuning then applies to both, and the two lists behave alike.

Today `ModeleNoms::entree` and `ModeleSimulations::ligne` each find the page for a row by dividing by `TaillePage` and look it up in an `unordered_map`. On a miss they read the page unless a failure is already stored. Each caps the cache at `PagesGardees` (64), and they differ here. The name model clears the whole map, while the simulation model erases every page but page 0. Failures land in an `m_echec` member. The name model sets it inside `echouer()`, and the simulation model sets it inline before emitting `lectureEchouee`. That is the same logic written twice, already out of step.

I am moving both onto a shared `PagesLues<T>` in storage. The models only use it through `vider()`, `echec()`, `echouer(exception_ptr)` and `ligne(rang, lecteur, siEchec)`, where the reader takes a page number. I am not writing a common base model class, because one model is a list and the other a table. The page size then comes from the template. `ModeleNoms::TaillePage` is defined from it. For `ModeleSimulations`, which keeps its own constant, a `static_assert` pins the two equal. Which eviction rule wins still needs checking in the shared code. The simulation model's comment says the list opens on page 0, so keeping that page matters for it.

The failure handling has to line up with the new split. When `ligne` catches a reader's exception, it presumably records it itself, so the name model's `echouer()` shrinks to the emit. The one other failure path in the name model is the exact-match lookup in `match`. That path does not go through `ligne`, so its catch must now call `m_lues.echouer(std::current_exception())` explicitly before emitting. Otherwise `m_lues.echec()` would not reflect it.

In `ModeleSimulations::recharger` I read page 0 through `ligne` with a no-op callback. Then one check on `m_lues.echec()` covers both a failed count and a failed first page. That check zeroes `m_total` and emits once after `endResetModel`. A test should pin down several things. A failure stops further reads and makes `match` fall back to the base class. `recharger` clears the failure. A failing first page empties the simulation list and signals exactly once. The page sizes also stay equal.